The installer and the game each handle the seven-character transporter text in their own way. The installer builds it with its own snprintf formatting, and the game takes it apart by character positions. Nothing holds the two to the same rules. Both sides should share one definition of how a linked transporter is written and read, so that a format change cannot split them.

Right now the level source parser checks `transporterBase(std::atoi(text.c_str()))` to find cells without a transporter. It then formats the link with a local `transporterText` helper that writes the first three characters of the code, the target as three digits and the direction as one digit. The car step reads the same layout back with `substr(3, 3)` and `tag[6]`. The layout is written down twice with nothing tying the copies together. I want both sides to go through one shared `TransporterText` under shared/level_format: `compose` on the installer side and `parse` on the game side. The local helper and `<cstdio>` go away.

Target and direction are validated earlier in the parser, so `compose` should only fail for a cell that has no transporter. That case keeps the existing error message and line number, and I'll add a comment saying so. A test should pin down three things: composing and parsing round-trip, a non-transporter cell is still rejected, and out-of-board targets still end the drive in the car step.